Several test files build their own small test pictures: solid, two-tone or noise textures, some of them saved to PNG bytes. Each one repeats the same create, lock, fill, unlock and save code by hand. They also differ in how they treat failures. Some check the D3DX calls and some ignore them. I want one consistent way for tests to make these pictures, so that each fixture just says what the pixels should be.

Right now the Png helper in this fixture creates a managed A8R8G8B8 texture with D3DXCreateTexture and locks level 0. It writes argb into every pixel, row by row using the pitch, then unlocks and saves the texture to in-memory PNG with D3DXSaveTextureToFileInMemory. The only checks are two EXPECT_EQ calls. The lock result is never checked, and the code reads the buffer even if the save failed. The light test, the noise benchmark, the solid-texture helpers and the two-tone quad test all repeat the same fill loop with small differences.

I'm pulling this into a shared support header. It will have a PaintedTexture that takes a per-pixel callback, a PaintedPng built on top of it, and a SolidTexture. The callback form is better than adding separate solid and gradient helpers, because it covers all the cases, including the seeded noise generator captured by reference. Here Png becomes a lambda that returns argb for every pixel. The texture and save return codes can no longer be checked from here, so I check that the returned bytes are not empty instead. That should mean PaintedPng returns an empty vector on failure, and I need to make sure it does. The shared SolidTexture will probably take a full ARGB colour and not OR in the alpha, so callers that passed bare RGB need their constants updated. Existing tests that decode these PNGs should keep passing unchanged.